The Shoutcast title update and the web hook call run on the engine's thread. A stream server that takes the request and never answers stalls the engine and delays a stop. Both should move off that thread. The resend timer should then count from the moment an update of the current song actually finishes, so a slow update does not bring the next resend closer. A late finish after a stop, or for a song since replaced, should change nothing.

Today the engine calls UpdateShoutcast and SendWebHook synchronously on its own HttpClients. Because the call blocks, the resend timer's promise holds for free: the count restarts once the Due handlers return, and a slow update is already over by then. Once the title update is handed to an outlet thread, as the FTP upload already is, Due's handlers return immediately. The count would then start while the request is still pending, and a 30-second-slow server would shorten the next interval. I considered delaying Sent() until the job ends, but Sent() marks the song as on air and must happen at hand-out. So I keep Sent() where it is and add Ended(song). The title outlet calls it back, through the engine, only for on-air jobs, not for "Manual update". If the timer is still counting for that same song, Ended() restarts the countdown from now. An end for a replaced song, or one after Stop(), is ignored.

The tests pin three things. First, Sent, then Stop, then Ended resends nothing, so the case belongs in the "nothing is resent" table. Second, Ended for "A" 30 seconds in pushes the first Due to exactly two minutes after that point: nothing at one millisecond short, one Due at the mark. Third, Ended for "Old" does not disturb the running count. The engine side already has StopOutlets abort both HTTP connections before waiting on any thread, and OutletsIdle cover the new outlets.